Exported conversion scripts assume LAME can read every selected file. Kinds only the program's own decoder opens, such as m4a or wv, produce calls that fail. The shell script should pipe those files through the decoder. The Windows batch file should put a translated note in place of each call. The command-line view should account for the decoder too.

Today TFormMain builds a ScriptInput for the script writer from the LAME path, program folder, parameters, rows and tags, but nothing names the decoder. JobWindow likewise exposes lamePath but no decoder path, so batch conversions and the command-line text have no way to reach the decoder program. I am giving JobWindow a pure virtual decoderPath, and TFormMain answers it from ProgramPaths::decoderPath, which sits beside the executable. The same path goes into ScriptInput, and into the SettingsBinder at FormCreate so GetMCLText can show it. The batch note comes from the language file under MAIN/BatNeedsProgram, falling back to the default already in ScriptInput.

I am moving scriptInput from private to public so a test can take the form's real input and render a batch file. That lets the caption-marker test confirm the new note comes from the language file. The test then drops an mka file for the rejected-kind message, since m4a is now accepted. Other tests should pin down the comment lines in the batch file and the quoted decoder pipe in the shell script. They should also check that a shell script with no decoder-only rows never mentions DecodeExe. The hostile-names script run should be extended with an m4a file that goes through the decoder. Every other JobWindow implementation, including test fakes, needs a decoderPath override.